When Tarnvik is already running and a second launch tries to pass it a link longer than the running instance accepts, the user is not told plainly what went wrong. The launch should end at once, without starting a second Tarnvik. It should tell the user the link is too long, report the actual length against the limit, and suggest checking that the link was copied whole.

Today `describeLaunchProblem` maps each `DesktopErrorKind` to a title and body. Those notices go through `tellUserAboutLaunch`, and `claimInstance` then switches on the kind to decide the launch. The instance channel can now refuse a hand-over whose link exceeds what the primary takes, with the kind `handOverTooLong`. Its message gives the sizes, for example "the link is 65 KiB long, longer than the 64 KiB the running Tarnvik takes". The launcher does not yet handle that kind. I add a case that titles the notice "The link is too long for Tarnvik" and embeds `error.message()` in a sentence saying the link was not opened.

For the decision I treat it like `instanceNotAnswering` and return refused. A primary is alive and holds the lock, so carrying on as if this process were the instance would be wrong. Unlike `instanceChannelFailed`, the lock is not ours here. A test should pin down several things for an oversized link. The decision is refused, and no clean-up runs. Exactly one notification goes out, carrying the title and the full body text. The notice must not use the "did not answer" wording.